Loading the character tables reads each data file into memory of its own. The GB2312 file is read, then the Big5 file is read separately, and each read makes a fresh allocation. This adds allocation churn to a load that reads several large files in a row. One load's file reads should reuse the same memory.

Today `LoadCharacter` calls `LoadStoredText` twice, once for "CharacterGB2312" and once for "CharacterBig5". Each call probably reads its file into its own storage. `LoadStoredText` now takes a `FileBuffer&` whose `Read` gives a view valid only until the next `Read`. So I create one `FileBuffer` at the top of `LoadCharacter`, before the first call, and pass it to both calls. `LoadDictionary` does the same across its slot loop. I keep the buffer local to the function rather than a member because it belongs to one thread, and a per-load local keeps it that way. The reserved memory is dropped when the load ends.

The risk is lifetime. After the Big5 read, nothing derived from the GB2312 bytes may still point into the buffer. I copy `gb2312->text` and `digest` into `CharacterTables` and `FileDigests` straight away. Still, I need to check that `LoadedText::text` owns its characters and is not a view into the buffer. This matters most because `SharedIndex` is built from `big5->text`. The buffer is never zeroed, so a shorter second file must not see stale bytes from the first. A test should load a large GB2312 file followed by a shorter Big5 file and check that both tables and digests match their own files.